The PC-side code turns controller commands into frames in several ways. There is one builder function per line command. The exchange accepts raw byte spans that callers put together by hand. The confirmation bytes are written out as a literal next to the function that already builds them. Tests repeat code bytes as bare numbers. Because of this, the wire layout of a command lives in several places and can drift. Callers should state which command they mean, and there should be exactly one place where any command becomes its frame.

Today each line command has its own builder. SetLineStateCommand, AskLineStateCommand, DialDigitCommand, ShortWhistleCommand, CallSignalCommand and CancelCallSignalCommand each hand EncodeFrame a brace list of the code byte followed by whatever line and argument bytes the command takes. The start, keep-alive and confirmation frames go through a small Code helper. ControllerExchange also has a QueueFrame overload that takes a raw span, so callers such as the fiscal-failure test pass bytes like {4, 2} directly. SendConfirmations writes a hard-coded four-byte array even though ConfirmationFrame produces the same frame.

I want a single encoder that takes a command value and writes its code byte, then the line and the argument only where the command has them. Start, keep-alive and confirmation become ordinary commands routed through it. The raw-span QueueFrame gives way to Send(command), which still drops the command while the fiscal register is failed. SendConfirmations builds the frame once and uses it for both the write and the debug line. I am not adding more per-command builders because the layout is identical for every command; only the presence of line and argument differs. DialDigitCommand's rule that digit 0 travels as 10 must not be lost. It probably belongs in the command's construction in the shared codes header, and that needs a look. The header include also moves to common/ControllerCodes.h.

Several other places change with this. Tests derive their code bytes from CommandCode, and the line-stop and tenth-tick paths use kBoothCount and BoothEvent instead of local integer constants. The PTY test and the benchmark switch to the encoder as well. Tests should pin down that SetLine(2, kOff) encodes as before, that AskLine is dropped while the fiscal register is failed and queued once it recovers, and that a dialled 0 still goes out as 10.